The exception log records only one source position for an exception, and only what the map file gives. For a position-independent build, for code in a shared library, or when there is no map at all, the position comes out blank. There is also no way to see how execution reached the throw. A hardware fault such as an access violation either never reaches the log or kills the process with nothing written. We want three things. The source line should still be found when the map has nothing. The record should be able to include the exception's call stack as a new format option. A crash should still leave a record behind.

Today TQVSystemReport holds a const reference to TQVMapFile. GetFormattedSource prints whatever unit, procedure and line the map reader found on its last lookup. DoException triggers that lookup by calling FMapFile->LoadExceptionData(nullptr). When the map names nothing, the record gets a bare line break and no position. The TQVLFormat enum ends at lfVideoCard, and ComposeRecord iterates from lfDate up to that member. SetFormats is just an inline setter. TQVExceptionLog only installs itself as Application's exception handler, so faults and std::terminate bypass it entirely.

For the source position I want the report to own the lookup rather than the log poking the map directly. A new LoadSourcePosition(Address) takes null to mean ExceptAddr(). It asks the map first, and only when the map's unit and procedure are both empty does it ask a TSymbolizer built over the debug information. The result is kept in FFallbackSource, so GetFormattedSource stays const and picks whichever answer has content. I prefer the map's answer when it exists because that is what users already get. The fallback is only for the cases where the map is silent. DoException then calls FReport->LoadSourcePosition(nullptr) instead of going to the map.

The call stack needs frames captured at throw time, which costs something on every throw. So I make SetFormats out-of-line. It holds a TCallStackRequest only while lfCallStack is set and the component is installed, meaning not in the designer, and drops the request otherwise. GetCallStack walks ExceptCallStack() and resolves each frame through a private Locate. Locate takes the symbolizer's answer, including the module, and overrides unit, procedure and line with the map's when the map has one. Locate reuses the map's single-lookup state, so it clobbers the exception's own position. Because of that, GetCallStack must restore it with LoadExceptionData(ExceptAddr()) if a lookup had been loaded before. That also means the map reference can no longer be const, and GetCallStack is non-const too. The log's const GetCallStack wrapper still works because FReport is a unique_ptr. The report gains a destructor declared in the header, so the unique_ptr<TSymbolizer> can be destroyed where the type is complete.

lfCallStack goes at the end of the enum. The Set is 16 bits wide, so there is room. ComposeRecord's loop bound moves to lfCallStack and gets a CALLSTACK element.

For crashes, TQVExceptionLog privately inherits TLastChanceReceiver and overrides LastChance(), and a non-designer instance owns a TFaultHandling. That member is declared last, so it is destroyed first and no last chance can arrive while the rest of the log is half torn down. LastChance runs on the crashing thread in an arbitrary state. It must not block indefinitely: another thread may have died holding the log lock. I plan a bounded try-lock loop of 2000 milliseconds, and if the lock is not obtained the record is probably not written. Nothing may escape, so the body stays noexcept with a catch-all.

Tests should check several things. A map that names nothing gives the symbolizer's unit, procedure and line, while a map with an answer wins. The call stack lists frames innermost first, one per line, with module and position where known. After GetCallStack, GetFormattedSource still reports the exception's own address. Toggling lfCallStack adds or drops stack capture, and in the designer it never captures. A fault in code built with unwind tables arrives as EAccessViolation through DoException.